In the weekly task's slow scores dialog, pressing Esc acts like Cancel. That is too easy to hit by accident, and scores already typed can be thrown away. Esc should do nothing in this dialog. The window's close button should still ask, as Cancel does.

TSlowScoresForm derives straight from QDialog. Its reject() override asks before discarding, and QDialog routes Esc to reject(). So a stray Esc, say right after an Enter, brings up the discard prompt. That is the same path the close button takes. The other score and forecast dialogs of the task have the same problem. They are moving onto a shared tTaskDialog base in taskwidgets.h, whose keyPressEvent swallows the Cancel key sequence. I'll rebase this form on tTaskDialog as well, and swap the QDialog include for taskwidgets.h. I'd rather not filter Esc in this form alone or drop the reject() override. That would split the behaviour between the dialogs, and the close button still has to go through reject().

The comment on reject() needs updating: the close button asks as Cancel does, and Esc does nothing. CancelBtnClick still needs a look to confirm it isn't tied to Esc some other way, such as a shortcut. A test should send Esc with scores entered and check that no prompt appears and the dialog stays open. It should also send a close event and check that the confirmation still appears.